The virtual radio keeps no record of the bytes that pass over its pseudo-terminal. When a transfer between TARN and the virtual radio goes wrong, there is nothing from the radio's side to set against the serial trace TARN now keeps. The tool should be able to log every byte in both directions to a file the user names with `--wire-log FILE`. The log should be written the way TARN's serial traces are, with times in milliseconds since the radio started, so the two can be compared directly.

Today `VirtualRadioOptions::parse` accepts `--image`, `--save`, `--type`, `--pace` and `--fault` as options that take a value, and it rejects anything else, apart from flags such as `--any-size`, as an unknown argument. The usage text lists only those options and `--any-size`. The new option takes a value like the others. I add it to the `takesValue` condition so it shares the existing check for a missing value, and I store it in a new `wireLogFile` string on the options struct. An empty string means no logging, which fits how `saveFile` is already treated. I am not giving it a separate flag, and I am not checking whether the path is writable at parse time. `serve` creates the log object only when the string is non-empty and passes it to `PtyRadioHost::setWireLog`, so problems opening the file come up there, before the host starts.

In the usage text the option goes on its own continuation line under the synopsis, and its description goes above `--fault`, because the `FaultPlan` usage text is appended after that line. The description should say the times are milliseconds since the radio started and that the format follows TARN's serial traces. Tests should pin three things. First, `--wire-log x` sets `wireLogFile` to "x". Second, a trailing `--wire-log` with no value fails the same way the other options do. Third, with no flag given, `wireLogFile` stays empty.